The single transfer header bundles the database copy, export document, export format, export page and import reader code, so every user pulls in all of it. I want it split into smaller headers, one per concern, with each user including only what it needs. The test that checks the streaming import reader against the whole parsed document must keep the same strength once the split is done.

The test reading_agrees_with_the_parsed_document builds its expected outcome by parsing the row with nlohmann::ordered_json and passing the value to parse_export. That whole-value entry point is probably going away with the split; the benchmark's old_path already has to convert and check each note itself with note_from_dict and check_note_content. I would rather not keep a second whole-document import path alive just for one test. Instead I parse the row, dump it back to bytes and feed those to parse_export_bytes. An ordered_json parse drops repeated members (the last one wins) and keeps the rest in order, so the dump is exactly the case the streaming reader must agree with. I also reword the comment above the data function to say so.

One detail moves. The parse used to run inside the outcome lambda, so a failure there counted as the expected outcome. Now it runs before that lambda, and a row that is not valid JSON would throw out of the test. The rows probably all parse, but I need to check. Re-dumping changes whitespace and escaping, which should not change the result. The test should show that every row, repeated members included, gives the same outcome text both ways. Every file that includes the old header needs its includes updated, including the fuzzer and the page test.